Reading a line's records through the line database is a problem today. A query loads every matching record into memory at once, and a per-job summary needs all the records too. Opening a store made by an earlier version gives no sign of progress while it is brought up to date. Large lines need records streamed and summaries answered by the stores, with the slow first open reported as it runs.

Today LineRecordStore only answers query and counters. Both go through answer(), which asks the server and falls back to the station's own SQLite file when the server cannot be reached. The RecordStore interface is gaining forEach, which hands records to a sink one at a time, and summary, and the Postgres store implements both. The line store has to override them as well, or it would fall back to the base behaviour and miss the server. summary fits answer() as it stands. forEach does not. Once some records have gone to the sink, falling back to the local file would hand out duplicates or records from a different source. So I wrap the sink to note whether anything was handed out. If the server fails before the first record, I drop the server, set notice_ and let the local file answer. If it fails after records are out, I return false.

open needs an UpgradeProgress parameter that defaults to empty, so existing callers still compile. It goes to SqliteRecordStore::open and is kept in progress_, so that the later reconnects in haveServer pass it on to PostgresRecordStore::open. A test should make a server fail mid-stream and check that no local records follow. It should also check that a failure before the first record falls back to the local file and sets the notice.